Blocks handed out by the runtime allocator, whether new or grown, come back as untouched memory. The processing thread then touches those fresh pages first, and takes page faults in the middle of a processing block. Every byte a caller gets from allocation or growth should already be touched during set-up, so processing never stalls on first use.

RuntimeAllocate mallocs bytes plus align plus sizeof(BlockHeader) and returns whatever PlaceBlock gives it. Nothing writes the user region, so the OS probably has not yet backed those pages. RuntimeReallocate memmoves the kept bytes when the aligned offset changes and then returns PlaceBlock's result. The tail past keep is left untouched there too. Whichever thread writes a fresh page first pays the fault. Right now that is the processing thread, in a block where it cannot afford the stall. The fix is to write the memory myself on the set-up thread, the one calling these functions. memset to zero on the user pointer covers the full bytes of a new block. For a reallocation it covers only bytes minus keep starting at user plus keep, because the kept part is real data and must not be cleared.

The bytes > keep guard keeps shrinking or same-size reallocations from doing any zeroing. When the allocation fails it still returns nullptr without touching anything. Zeroing also gives contents a caller can rely on, but the point is that the pages get touched, and I say that in the comments. A test should check that a new block reads as all zeros. For a grown block, the kept prefix should keep its values and the new tail should read as zeros.